The message box's handling of the product's own markup (bold and link tags, long-path UNC names, catalogue mnemonic marks) and its break opportunities in long unbroken runs such as paths are private to the message box. An error dialog built on top of it needs to change the "More details" pane after construction. It has no access to that pane's label or to the toggle that opens and closes it, and no access to the same text treatment. Without that, a subclass would duplicate the filtering and could render its text differently from the base box.

Right now the message box source holds two helpers in an anonymous namespace. FilterRichText turns the product markup into Qt rich text: bold and link tags, long-path UNC prefixes and the mnemonic mark U+2382, each step replacing every occurrence in a fixed order. BreakLongRuns inserts a zero-width space every 40 characters of unbroken text. It skips tags and entities, resets at whitespace, and never splits a surrogate pair. The constructor passes the headline, description, details and extra details through both before setting them on the four labels.

ErrorDialog is the subclass I have in mind. It changes the extra-details pane after the base constructor has run. To do that it needs two things: the label the pane shows, and the "More details" toggle. Both live in the private ui object. The subclass also has to format its replacement text exactly the way the base did. A second copy of the two helpers would drift over time, so I am moving them into a small shared private header, dialogs/richtext_p.h, under a RichText namespace. The markup filter becomes RichText::Filter.

In the message box source I pull both names in with using declarations, so the four setText calls stay almost unchanged. I considered keeping the helpers here and exposing a protected "set extra details" method instead. That would tie the base to one subclass's needs. ErrorDialog probably also wants to show or hide the toggle depending on whether there is anything to show. So I am adding two protected accessors instead: ExtraDetailsLabel returns ui->ExtraDetailsLabel, and MoreDetailsToggle returns ui->MoreButton as a ButtonContainer. The header only needs forward declarations of QLabel and ButtonContainer next to the existing ones. The comment there says what the accessors are for.

The moved functions must behave identically, including the replacement order and the default run of 40. The zero-width-space rules stay as they are: they are only inserted outside tags, a '<' resets the run count, entity characters count toward the run without a break inside them, and no break goes before a low surrogate. Filter's signature takes the string by value, and I keep that. The header is private (the _p suffix), so it should not leak into the public dialog API.

Other things to check: the richtext header and any source file need adding to the build, and nothing else in this source used the old names. The connect calls that route links to OpenLink stay as they are, so links in text a subclass sets later on the extra-details label still go through the connection made in the constructor.

Tests should pin down the shared helpers directly. Each markup replacement should be checked. A long path should get a zero-width space after 40 characters. Text inside a tag should get none. A break should never land between a high and a low surrogate. An entity should stay intact. A subclass-level test could then set new extra details through the accessor and check that the label carries the filtered text. It could also check that the toggle returned is the same button the form uses.